Two readers, the property-list reader and the autostart entry reader, each carry their own copy of the careful file read: open without blocking, refuse non-regular files, enforce a size bound, and reject files that grow mid-read. They should share one routine so the behaviour stays consistent and is maintained in one place.

Today the property-list `read` opens the path with O_NONBLOCK, fstats it, and refuses anything that is not S_ISREG or is larger than `maximumFileSize`. It then reads into a buffer one byte larger than st_size and treats the file as changed if that extra byte fills. `readSmallFile` in the autostart code does nearly the same against `maximumEntrySize`. It differs in that it reads in 4096-byte chunks and checks the accumulated size afterwards, so the two have already drifted apart. I'll move the logic into the private-files header, next to the other file helpers, as a function returning bytes plus a problem kind and the errno from a failed open. I return a reason rather than an optional because the property-list reader maps each case to its own translated message, including strerror for open failures, while the autostart reader only needs to know whether the read succeeded.

Once no longer needed, the fcntl, unistd, sys/stat and cerrno includes can go from the property-list file and fcntl from the autostart file. Cerrno, sys/stat and unistd stay in the autostart file and probably have other users there. Tests should cover a FIFO (must not hang, reports not-regular), a file exactly at the limit versus one byte over, a missing file giving CannotOpen with the right errno, and an empty file returning empty bytes with no problem.